A conditional in the chunk checker of the fuzz harness is split across two lines and leans on a hanging ternary indent. It should read as one line to match the project's formatting, so later format runs and reviews show no churn. Behaviour must not change.

In checkChunks, the test that decides whether the copy holds a chunk a clean copy may not hold is a ternary on inFrame. Inside a frame only picture chunks (ALPH, "VP8 ", VP8L) are accepted. Outside one, VP8X, ICCP, ANIM and ANMF are also accepted. The false branch sits on a second line aligned under the question mark. That layout probably comes from an older formatter setting or hand wrapping. The neighbouring checks on padding and on VP8X shape each stay on one line, so this statement stands out.

I want to join the two lines into one and leave every operand, the negations and the grouping exactly as they are. Then the same ids are allowed in each branch and fuzzFailure fires with the same message. I am not adding parentheses around the ternary or changing the logic, because that would risk a real change to what the harness accepts. No test change is needed. The only check is that the harness still builds and its verdicts stay the same.